The tree code checks attribute and element names with its own private list of allowed characters: ASCII letters, digits, underscore and hyphen. The project is moving to a single shared definition of name characters. This check should use that shared definition so the rules cannot drift apart between components.

Right now `valid_name` loops over the string's code points with `PyUnicode_READ` and rejects anything for which the local helper `name_char` is false. That helper accepts a–z, A–Z, 0–9, `_` and `-`, and nothing else. An empty string is also rejected. I want a single definition of what counts as a name character, so I am dropping the local helper and calling `char_class::is_name_char` from `base/char_classes.hpp`. I considered keeping the helper as a thin wrapper, but that would just leave a second place to edit.

I still need to confirm that `is_name_char` accepts exactly the same set, including `-`, and takes a `Py_UCS4` or a type it converts to without loss. Otherwise, names that are valid today would start failing, or the reverse. While I'm here I'll sort the includes alphabetically. A test should pin down the edge cases: a hyphen, an underscore and digits are accepted, and a space, a dot, a non-ASCII letter and the empty string are rejected.